The test helper that runs the tiffwalker binary forks and then, in the child, builds argument vectors, copies strings and reopens stdout/stderr before exec. That work after fork is not reliable in a test process that may have other threads, and it can hang or misbehave. I want the helper to launch the binary with the same arguments and the same captured stdout/stderr files, without doing that kind of work in a forked child.

Right now runTiffwalker calls fork, and the child allocates a std::vector of char pointers, copies the argument strings, calls std::freopen twice and then execv, falling back to _exit(127). Between fork and exec only async-signal-safe calls are really allowed. If the test runner has another thread holding the allocator lock or a stdio lock at fork time, the child can deadlock. Another weakness is that a failed freopen or execv shows up as exit code 127, which can't be told apart from the tool itself exiting 127.

I'll build program, copies and argv in the parent before anything is launched. Then I'll use posix_spawn with file actions that open fd 1 and fd 2 on outPath and errPath using O_WRONLY|O_CREAT|O_TRUNC, which matches what freopen "w" did. I prefer that to keeping fork and switching to raw open/dup2, because posix_spawn does the redirection itself and hands back an error code directly. If spawning fails I return result early instead of waiting, so that state comes from however result is initialised earlier in the function, which I still need to check. The file actions must be destroyed on both paths. The code needs fcntl.h and spawn.h, and environ has to be declared; unistd.h may not declare it everywhere, so that needs a look. The existing tests that check exit code and captured output should keep passing, and a test that runs with a bad program path would pin down the early-return behaviour.